A conversion can read a different file from the one that was checked. The converter checks the input path and then hands the path to libheif, which opens it again, so a file replaced in between (for example by a FIFO that blocks the batch) still gets read. Decoding should read exactly the file that was opened and checked. Single-file and batch conversion should share the same encoding step so that both behave the same way.

Today `convert_single_file` takes two paths. It decodes from the input path, packs the rows, encodes the JPEG, then writes it with `write_file_replacing`. The plain-file check in the steps code stats the path, and libheif then opens that same path separately, so the file checked and the file decoded can differ. The steps now decode from an `InputFile` through its descriptor with `pread`. This file has to open the input first with `open_input_file`, return any open error unchanged, and pass the opened file down. I move the decode, pack and encode work into a separate function that takes an `InputFile` and the quality and returns `JpegBytes`. I don't keep a path-based entry point because the batch opens files below its root with `open_input_below` and places its output by its own naming policy through `PendingOutput`. It needs the encoding without this file's write.

The packed pixels now live inside the encoding function and are freed when it returns, before any write. That makes the explicit `pixels.reset()` unnecessary, and it still keeps the decoded image and the JPEG from being held at the same time. I still need to check that `open_input_file` refuses folders and FIFOs with an error text that existing tests accept. Tests should pin that a file swapped after opening doesn't change what is decoded, that a folder or missing input fails with the expected message, and that the "Failed to write output image:" prefix stays.